The customer browser's internal table classes are exported from the library as if they were part of its public API, yet only the unit tests use them directly. They should stay reachable from the tests without being exported in a normal build, keeping the library's interface small.

Today TextColumn, the one-buffer UTF-8 text column, and CustomerTable, the rows with their case-folded names and per-column sort orders, are both marked FELCORA_EXPORT. That puts them in the library's exported interface alongside what the host really calls. They are implementation details behind the customer list, and their only outside users are probably the tests. I could drop the export entirely, but then tests that link against the shared library could no longer reach them. Building a separate static copy just for the tests would mean a second build path. An export marker that takes effect only when tests are built keeps one code path, so I switch both classes to FELCORA_TESTS_EXPORT. I am doing the same for the list model, the list view, the report classes and the free functions.

That macro has to come from felcora/felcora_export.h, which this header already includes. I still need to check that it is defined there for both builds. Inline members like size() need nothing further. A test should confirm that the test build still links and can build and sort a CustomerTable. A build without tests should no longer export these symbols.